When continuous acquisition shows readings, anything that hooks the "readings shown" notification gets only the formatted "%f" text lines. It has no numeric PSI value and no raw pressure and temperature counts behind each line. Consumers such as the command-line front end want to work with the actual numbers without parsing text back. The notification should carry, for each shown line, the pressure and the raw counts it came from.

ParseContinuousChunk currently parses the pressure text, normalises it, and throws the raw count away. The temperature is refreshed on the first reading and again once readingCount reaches 20, and each refresh keeps only the normalised float. For a shown line it formats CalculatePressure straight into a string. So by the time ContinuousStep calls OnReadingsShown, the only thing left is text. Recovering raw counts afterwards is impossible, because a line's temperature may come from a refresh many readings earlier, possibly in an earlier step. That is why the raw temperature has to live in ContinuousState next to the normalised one. It also has to be carried across steps through CommandPageCore, in a new member alongside m_temperature, copied in and out just as the other fields are. I keep the computed psi in a local so the value stored is the very one that is formatted, with no recomputation that could drift. The raw pressure is per reading, so a local is enough for it.

The new readings vector in StepResult gets one entry per shown line, in line order. Skipped readings (temperature or pressure zero) add nothing, so the vector's size stays equal to shown. The virtual OnReadingsShown and CliCommandPage's override gain the parameter. The worked-example test should check one entry whose psi formats as 54.000044, with raw counts 8388608 and 32768.